Look-ups in the dictionary cost too much. Every probe of the binary search goes back to the data file and copies the record into freshly allocated strings, and the first probes of every look-up read the same records every time. I want a look-up to read fewer records from the file and to stop allocating per probe, while finding exactly the same translations and rejecting bad records as before.

Today do_search calls read(mid, source, target) at every step. That positions the file at the record and cuts the two fields into std::strings with readln. The run of equal records around mid is then collected through the same path, one string pair per record. I will add a second read overload that fills a fixed, record-sized buffer with string_views cut the same way readln cuts them. The record is fetched by one positioned read, and fetch reports false when the file no longer holds record n. The charset check moves into checkRecord so both overloads apply it the same way. For the repeated top probes, I am not keeping the whole index in memory, because peak memory is measured too. Instead, a file keeps a searchLevels object holding only the first words of the search tree. do_search walks it from kRoot through lower and upper, and reads only on a miss.

Some edge cases need care. When the match comes from the cached levels, mid has not been read into the buffer, so it must be read before its target joins the run. The cache must be dropped when the data file is closed, so close() needs to reset it. Because the member is a unique_ptr to a class that is only declared here, the destructor of file probably has to be defined where SearchLevels is complete; I still need to check that. A slave file holds its own cache. Tests should pin down three things: the results match the old path on hits, misses and runs of equal words; reads per look-up stay within log2 of the record count plus matches plus 2, counted through the wrapped pread; and a search after closing and reopening a file sees the new data.